Mode sets on the emulated VGA chip are slow because every MMIO read and write has the PCI function re-decode the address against its configuration space, even though that configuration rarely changes. The register paths run millions of times per mode set, so this per-access cost dominates. Access should be fast while keeping the same behaviour. Addresses must land on the frame buffer or register BAR as currently programmed. Reprogramming a BAR or the memory-space enable bit must still take effect at once. An access that no BAR decodes must still be reported as a violation.

Today `VgaChip::Read` and `Write` add the access offset to `VgaChipConfig::WindowBase` and hand the address to `Pci_.DecodeMemory`. That returns a target holding a device and an offset, and the access is then forwarded through `Target->Device`. If nothing decodes, a violation is raised and a read returns all ones. `Bar()` asks `Pci_.BarAddress` on each call and works out the frame-buffer size from `Config_.FrameBufferMiB`. `MemoryDecodes()` reads the command register each time. All of this is correct, but every register poke during a mode set pays for a full configuration-space decode and an indirect call.

The decode inputs only change in two places: `Reset()`, which programs BAR0 and BAR1, and `ConfigWrite`. So I will keep a small cached copy of the decode: the memory-space enable bit and the two BAR bases. I refresh it right after the configuration writes in both of those paths. The refresh in `Reset()` has to come after both BAR writes. Caching the whole `DecodeMemory` result per address is not workable, because the space is too large. Speeding up `PciFunction` itself would help every device, but it would still leave the indirect dispatch. The chip knows its own two windows, so it can call `RegisterRead`/`RegisterWrite` and `FrameBufferRead`/`FrameBufferWrite` directly.

For the range test I use unsigned arithmetic. The check `Address - Base < Size` also rejects addresses below the base, because the subtraction wraps. A second check, `Address - Base + Width <= Size`, rejects an access that starts inside a window but runs past its end. The register BAR is tested first, then the frame buffer. Both tests are gated on the cached enable bit, so clearing memory-space enable still turns every access into a violation. The violation messages keep the same wording. I will size the frame-buffer window from `FrameBuffer_.size()` rather than recomputing it from the config. That presumably matches `FrameBufferMiB * MiB`, but it is worth confirming at construction.

One edge case needs care. An unassigned BAR is cached with a base of 0, and `Bar()` now reports the cached base instead of returning an empty info when `BarAddress` has nothing. I need to check that the BARs are always assigned after `Reset()`, and that callers of `Bar()` do not rely on the empty result. `MemoryDecodes()` simply returns the cached bit, so it stays in step with config writes. Any path that changes the function's configuration without going through `ConfigWrite` or `Reset` would leave the cache stale. I need to look for such paths on `Pci_`.

The other hot spot in a mode set is the PCI I/O producer's fill form of `MemAccess`. It currently stores the pattern one element at a time across the whole length. I will write the pattern once and then double it with `memcpy` from the part already filled, capping each chunk at what remains. That needs `<algorithm>` for `std::min`.

Tests should pin down the following. After reset, reads and writes at each BAR's base and last valid offset reach the right backing store. An access that straddles the end of either window, or sits one byte below a base, raises a violation, and such a read returns all ones. Moving a BAR with a config write takes effect on the very next access, and the old location then faults. Clearing the memory-space bit makes `MemoryDecodes()` false and faults accesses, and setting it again restores them. For the fill path, lengths that are not a power of two times the element size should still produce the repeated pattern exactly up to the length.